The accounting entries export screen is slow with long movement lists. Filling the grid, painting the credit rows and cleaning special characters from the export text all take noticeably long, and the window can feel stuck meanwhile. I want these steps to run much faster with exactly the same results. The grid must show the same texts, subtotals and credit colours, and the cleaned export text must match character for character, including the odd mappings that exist today. The window should stay responsive while a long list is painted, without spending most of its time servicing the event loop.

Today RetiraCaracteresEspeciaisContabil walks a list of about thirty character pairs and calls QString::replace once per pair. That scans the whole text once for every pair, even though most text is plain ASCII. PreencheGrade calls SetTextMatrix for each non-empty cell of 28 columns. Each call changes the model and emits a change signal, and DataCelula reformats the movement date and the generation date on every row, although dates repeat heavily. DestacarCreditos colours every cell of each credit row, also one signal per cell, and calls processEvents every eighth column no matter how little time has passed.

For the text cleaning, every pair maps one character to one character, or to nothing in the case of the comma. No target (space, plain letters) is itself a source. So one pass with a lookup table gives the same result as the replacements applied in turn. I'll build a static QHash<QChar, QChar> once and use a null QChar to mean "drop". An ASCII fast path skips the lookup for anything below 0x80 except the four ASCII sources: asterisk, question mark, apostrophe and comma. The existing quirks must survive: â and Â both go to uppercase A, and ¿ goes to C. A null character in the input is ASCII, so it takes the fast path and is kept, not confused with the drop marker.

For the grid, the rows already exist before the loop, so I'll put a QSignalBlocker on g.model() while cells are filled and coloured. I hold it in a std::optional so I can release it before SetRows and RemoveItem. Those change the row count, and the view must hear about that normally. The repaint of the filled cells then depends on SetRedraw(true) refreshing the whole viewport, which I still need to check in GradeFlex. I'll replace the per-cell loop with GradeFlex::PreencheLinha, which sets text, alignment and colour on a new item before it joins the table. With the default colour of zero it skips empty texts exactly as the old loop did. Dates go through a small cache keyed by the string value. I cache only when the QVariant really is a QString, because other types would need a careful key, and DataCelula of a given string is deterministic.

In DestacarCreditos I'll switch from counting columns to a QElapsedTimer. The loop yields only after 50 ms, so a short list never pays for processEvents at all. I'm dropping ExcludeUserInputEvents there. That means a click during painting is now handled mid-loop while the model's signals are blocked. It still needs a look whether any handler on this screen can touch the grid at that moment.

Other files move the same way: the layouts screen fills rows through PreencheLinha with the credit colour passed in, texto and data in that screen get type-specific fast paths, and the alignment test gains a cheap pre-check before EhNumerico. This file needs the QHash, QSignalBlocker and QElapsedTimer includes. It probably needs <optional> too, unless it already arrives through another header.

A test should feed RetiraCaracteresEspeciaisContabil every mapped character and some plain text, and compare against the old sequential output: comma removed, â to A, ¿ to C, ASCII untouched. For the grid, it should pin down that cell texts, subtotal rows, the final row count after RemoveItem(1) and the credit background colours match the previous fill. It should also check that the grid is visibly repainted once redraw comes back on.